When a report line is designed beside many other shown lines, the page silently stops taking items once it is full. The line being designed can lose fields or texts, which are then gone when its field list is saved back from the page. A shown line can appear only in part, with no word to the user, and a pending line shift can reach only some of the designed line's records. The designed line should always be on the page whole. Other lines should be shown whole or left off with a message. Adding an item beyond what the page can hold should be refused with a message.

Today P3019_RebuildReportPage walks s.chosen in order and reads each line's PRTFLD records into field entries and field-table rows. Once s.entryCount reaches kReportEntries it breaks out of the record loop. That break only ends the current line, but every later line breaks at its first record too. Which items survive therefore depends on where the designed line falls in the chosen order. The designed line's field list and text map are written back from the page, so items that never reach the page are lost for good. The pending shift is applied inside the same loop, after the capacity check. Records of the designed line past the limit keep their old line number while the earlier ones move. The page rows have a separate problem: kReportRows is 300 against 200 entries. A heading or footing field with column headings takes four rows, so the rows could run out before the entries did.

The cause is the order of loading combined with filling first-come. My fix is to load the designed line first, which I can find with ChosenOf(s.designed.number). Its records are read in full, and the pending shift is applied to every one of them whether or not it gets an entry. After that, each other shown line goes onto the page whole, and only if all its entries and rows fit beside what is already there. If they don't, the line is left off entirely and added to a notShown list. The loop keeps going after a refusal, so a smaller line later in the order can still take its place. One alternative is to keep the old loop and only move the designed line to the front. That would still cut shown lines in half, and a half line on the page is misleading. To decide all-or-nothing I have to count before I commit. So I gather a line's items into a vector, count their rows with a small helper that mirrors the row layout (4 for a 'C' field outside body sections, otherwise 1), and only then add them.

For rows, I'm setting kReportRows to 4 * kReportEntries, with the spare entry and spare row derived from the two limits. A full set of entries then always has room for its rows, and the row check only matters for shown lines. I'm also counting designedItems, the entries that belong to the designed line.

That count lets me refuse growth at the source. P3019_AddField, P3019_PlaceText in NEW mode and the painter's "new text" path need a check that says the line already holds kReportEntries items and names what is not added. The text-count limit of 49 stays as it is and is checked before the new one. After the page is rebuilt on entering the design screen, each line in notShown gets a message saying it is not shown. These messages should come once per line, not on every rebuild.

Some edge cases. A designed line saved earlier with more than 200 items still hits the entry cap inside LoadLine. It loses the tail on the page, but the shift still reaches all its records. If ChosenOf returns null, no line is treated as designed and every line goes through the fit test. Because the designed line is loaded first, entry numbers no longer follow the chosen order. The row sort by RowBefore should restore the screen order, and the selection is cleared anyway, but I'll check that nothing else relies on entry order.

Tests should cover several cases. A designed line placed last among lines totalling more than 200 items must appear whole. An oversized shown line is left off whole and reported, while a later small one is still shown. A heading line with column headings counts four rows per field. A shift reaches every record of the designed line. Adding the 201st field or text is refused with the message and the page stays unchanged.